The simulated host only records edit names. Cancelling an edit does not roll the score back, and there is no way to undo an ended edit. Tests of plugin code therefore cannot check that a cancelled edit leaves the score untouched or that an ended edit undoes as one step. The host should model both behaviours, and a user-facing Undo should report which edit it reverted.

Right now StartEdit sets editOpen_ and editName_. EndEdit appends the name to endedEdits_, and CancelEdit bumps cancelledEdits_. None of them touch `score`, so a cancel leaves whatever the plugin wrote. My plan is to snapshot `score` when an edit starts. EndEdit pushes that snapshot, together with the edit name, as one undo step. CancelEdit moves the snapshot back into `score`. I reset beforeEdit_ to an empty Score in both paths so a stale copy isn't kept around. A nested StartEdit has to become a no-op. Otherwise it would overwrite both the snapshot and the name, and the outer edit's rollback would be wrong.

Undo returns nullopt while an edit is open or when no steps are left. Otherwise it pops the last step, restores its snapshot, and returns its name. The header needs the UndoStep struct, the new members, and the Undo declaration. Tests should pin down several things: a cancel restores the score, nested starts join the outer edit, repeated undos go back in LIFO order, and undo is refused while an edit is open.